Failure codes are spread across the code today. The JPEG writer has its own refusal code, kWriteNoConversion, while path handling, the JPEG copy and page readers each have others. Callers only need to know whether something failed, yet they must compare against many codes. I want one common failure status for all of these refusals, so callers and tests check a single value.

At present writeJpeg returns kWriteNoConversion for three cases. The first is a bit depth it cannot convert. The second is a record whose imageSize is too small to hold its rows. The third is a null record. In each case it writes no file. Other modules work the same way with their own codes. makeOutputName and split return kNameTooLong or kNoPath, copyJpegData returns readers::kCopyFailed, and the page reader has readers::kPageTooLarge. No caller seems to tell these apart. They only test for failure, so the separate names add noise.

I plan to fold each of these into one shared kFailed. The writer tests should then expect kFailed for the refused depths, the inconsistent record and the null pointer. They should still check that no output file appears and that releaseImageRecord still returns 0. Some codes stay distinct where a test tells them apart, such as readers::kScanlineFailed. I still need to check whether any caller switches on the old writer code before I remove it.